Opening a name that is not an ordinary file misbehaves. A FIFO stalls the open until some writer appears, a directory is accepted, and a link to a device such as /dev/zero yields endless input. Both the text-file and record-file opens should refuse these with error 5, while plain files still open normally.

Both `platform::OpenTextFile` and `platform::OpenFile` probably pass the name straight to the host open call. That call accepts anything the path resolves to. A FIFO opened read-only blocks inside open itself, so checking the file type afterwards is already too late. A directory may open without complaint, and a character device reads forever. Checking with stat before opening would also be wrong for two reasons: it races with the real open, and lstat would miss a symlink that points at a device. My plan is to open without blocking, then fstat the descriptor itself, so the link is followed. Anything that is not a regular file gets closed and reported as error 5, the same access-denied answer the callers already handle. After that I restore blocking mode.

The test should build four names in a working folder: a FIFO, a directory, a symlink to /dev/zero, and a plain file. It should call both entry points for each name, expect 5 for the three special files and 0 for the plain one, and call `CloseAllFiles` between cases so no handle leaks into the next case.